In the text-entry dialog, pressing Escape or closing the window throws away whatever the user has typed, and nothing asks first. Before those fields are discarded, the dialog should ask the user to confirm. Explicitly choosing "Abbrechen" should still close it without asking.

The content builder in buildTxtDialog creates the form, queues focus onto the first field with a single-shot timer, and returns the content. Any close path (Escape, the window's close, the dialog's ✕) goes straight through, so typed text is lost. The key dialog and the appointment and worktime editors are getting the same protection from a shared UnsavedChangesGuard. It filters events on the dialog and also reroutes the ✕ button named dialogClose. I attach one guard here too instead of writing a one-off prompt. For this plain form the change check is fieldChangesSince(content). It snapshots line edits, plain text edits, combo indexes and checkable buttons at build time and compares them later.

The snapshot must be taken after the initial values are filled in, and it is, because the build step is complete by then. Otherwise a pre-filled dialog would always count as changed. The guard does not own texts, so I capture the localization pointer. A test should check three things: an untouched dialog closes silently on Escape, an edited one asks, and "Abbrechen" still closes without a prompt.